On a dense screen, such as 3840 pixels wide, the designer window is laid out pixel for pixel, so everything looks tiny. The window should be laid out at an interface scale that follows the screen width by default. Users also want to pick a scale of 1 to 4 themselves in the settings file. Existing settings files must keep working, and a freshly written file should list the new setting with its default.

The settings file is read and written by its exact keys. When the file is missing, ReadOrCreateSettingsFile writes seven default lines, from CLR_UI_BK through TRANSMIT_SUB_ONLY, and keeps whatever values are already in force. I am adding an interface_scale field to UiSettings, defaulting to 0, stored under UI_SCALE. A value of 1 to 4 picks the scale, and anything else means "follow the screen". The reader and writer probably need the new key. The default file then ends with UI_SCALE=0, and a file that sets UI_SCALE=2 reads back as 2. Older files without the key should leave the default of 0 in place. Storing 0 rather than a concrete scale keeps the choice automatic until the user picks one.

In this test I rename AMissingFileIsWrittenWithTheSevenDefaults, because "seven" is no longer true. I extend the expected default text with the UI_SCALE line and add UI_SCALE=2 to the written file. The test then asserts that read.interface_scale equals 2, which pins down both parsing and the field mapping. The range and auto rules belong to InterfaceScaleFor and are tested with ScaledHost. Out-of-range values such as 5 or -1 are therefore tested there, not here. The desktop, shot and replay entry points all wrap their host in a ScaledHost built from this setting.